When a saved form's state can be read back only in part, restoring forms still leaves that form open. If it has the id the caller asked to keep, it survives the failed restore. A half-restored form should never be kept, so a failed restore with such a form ends with no forms open.

Today restoreRecord opens the form, sends kQZFFormRestoring, and calls restoreState. If restoreState returns non-zero, restoreRecord just returns false and the form stays on the stack with whatever partial state it read. Later failRestore walks forms_ and skips any form whose id equals keepFormId. So a form that matches that id but was read only in part is kept as if it were the good, already-open form. The kept form is meant to be one that was open before the restore, not one produced by a broken record.

I'll invalidate and close the form on the spot when restoreState fails. I'll also make failRestore keep a form only if it is not closed. Comparing ids alone can't tell the two cases apart, which is why closing is the marker. Whether isClosed() holds after close(), and whether a closed form then gets dropped from forms_, still needs a look. The test saves an UnreadableForm with id 1190 and restores with 1190 as the keep id. It should expect QZ_ERR_SIZE_MISMATCH and no remaining forms.